In the service panel, the "Adatbázis Javítás" repair writes its outcome into the new-group name field. Pressing copy or rename afterwards turns that log, or any text of several lines, into a group name. That bogus group then shows in the panel's lists and in the login window as a group to play. Copy and rename should refuse such text and say why. The outcome should stay in the field for the operator to read.

Today bsSkinButton4Click puts the repair log, or the engine's one-line reason why the repair could not run, straight into seTableName. Copy (bsSkinButton1Click) and rename (bsSkinButton3Click) pass seTableName->text() to CopyTable and RenameTable after checking only that a group is selected. A repair log usually runs to several lines, but the failure reason is one line, so refusing multi-line names alone would still let that reason through. So I keep the text the repair left in a member, FRepairText. A shared check, NewGroupNameAccepted, refuses the name in two cases: it contains '\n' or '\r', or it equals the stored repair text. Each case gets its own message, and either way the field stays untouched. I don't clear the field, because the operator still needs to read it. An empty or taken name is left for the engine to refuse.

The header comment also needs to describe this. The test should cover both cases. After a logging repair, copy and rename show the several-lines message, the field still holds the log, and the group lists do not change. Then "Szamok2" typed over the log is accepted. Last, a repair blocked by another open copy leaves a one-line reason, and copy and rename then show the outcome message.